Several source and test files have drifted from the project's formatting conventions. There are over-long lines, hand-aligned tables and include blocks in an inconsistent order. The code should be brought back into the house style so that the formatting check passes and later diffs only carry real changes.

In convert_req_to_real, the declaration of `produced` is split across two lines, and the conditional `malloc` expression is wrapped so that the `: nullptr` branch hangs under the `?`. That wrapping does not match what the formatter would emit. I am going to reflow both statements: `produced` joins onto one line, and `out` breaks after the `=` with the whole conditional on the next line. The behaviour stays identical. The INT_MAX guard, the `room` size that allows one extra sample, and the stderr message text are all untouched. I am not rewriting the logic, because this is purely a layout pass, and mixing semantic changes in would make review harder.

The same pass touches the test helpers and test files. It splits long loop bodies and assertions, repacks the case tables into aligned columns, and reorders includes so gtest and the project headers sit where the style wants them. In one test file I am dropping an `<atomic>` include, and in another I am adding `<algorithm>`. Those include edits still need a check that the files compile cleanly. No test expectations change. The existing suite should pass unchanged, and that is the real check.